The file-size arithmetic for a picture (header, one pixel byte per cell, two bytes per attribute pair) is spelled out in several places, including inside the pair-choosing code. The size rules should be defined once, alongside the GRF format constants, so that every size check agrees.

Right now the importer declares and defines its own smallestFileSize, which adds grf::HEADER_SIZE, columns times lines, and two bytes per column. pairsWithin separately recomputes header plus cells plus two bytes per attribute pair inline in its fitsIn lambda. convertLines in this file calls the importer's smallestFileSize twice: once to decide whether diffusion refinement can reach maxBytes, and once in the refusal message. fileSizeFor is a third place that probably repeats the same formula and still needs a look. The layout belongs to the file format, so I am moving a constexpr fileSize and smallestFileSize into the grf header. Then I drop the importer's copy and its declaration and update the comment on pairsWithin.

In this file only the two call sites change, to grf::smallestFileSize. The results are the same. A test should pin smallestFileSize(columns, lines) to HEADER_SIZE + columns*lines + 2*columns. It should also check that the refusal message still reports that figure.